Constants across the codebase are named inconsistently. Some use snake_case and some use ALL-lowercase abbreviations, for example the install request string in the update tests, the error code constants, and several test-file constants such as the mebibyte size and the command and state-object lists. Meanwhile, other constants follow a different convention. I want every constant named in one consistent style, the k-prefixed CamelCase form, across source and tests, so that readers and linters can tell constants from variables at a glance. Behaviour must not change: the same requests, the same error codes, and tests that pass as before.

In the update test fixture, the request line that asks the host to install version 0.2.1 with a progress channel sits in a static constexpr const char* member called install_0_2_1. Several tests send it through call(): the good-update test, the bad-signature test (twice in its flipped-byte case), the description-and-bundle mapping test, and the stalled-download test. Nothing is wrong with what it does. Only its name breaks the constant naming style that the rest of the project is moving to.

The same rename runs through other files. The error code constants become kUpdateInvalid, kNetworkError, kUpdateFailed, kUnexpected and kKeychainUnavailable. These are used by updater_error and by the Error factory functions. The test-local constants become kAllSeven, kMiB, kMib, kMemoryOnlyLine and kEveryCommand, and the secret service name helper becomes kSecretServiceName. For this file, the fitting name is kInstall0_2_1. It keeps the version readable, and the underscores between the digits stay because "kInstall021" would blur the version. I considered merging the request string into a helper that builds install requests by version. But every test here installs 0.2.1, and that change would go beyond a rename, so I keep it a plain constant.

The literal must stay byte-for-byte the same: install_update followed by the JSON with version "0.2.1" and onProgress set to a $channel marker. The tests compare exact answers such as "ok null" and the err objects carrying update_invalid or network_error. Those expected strings are wire text, not the renamed C++ constants, so they stay as they are. The JSON codes the host emits also have to keep their snake_case spelling even though the constant names change. That holds as long as only the identifiers move and the string values behind them do not. I still need to check where those code constants are defined to be sure of that.

Every use inside this fixture's tests has to switch to the new name, or the build breaks. Since the member is only reachable through the fixture, there are no outside callers. For the error code constants, the other renamed files point to the codes header and every caller in the project. Any I miss will show up as compile errors, which is a safe way to find them.

No new test is needed. The existing ones already pin down the behaviour that matters. A good update answers "ok null", keeps the game permit held and swaps the executable. A bad signature answers update_invalid and leaves the executable alone, including the repeat install in the flipped-byte case. A stalled download answers network_error, then the retry installs. If all of these still pass with the same expected strings, and the host still exits 0 where it did before, the rename has changed nothing observable.